Logging in with a long game log is slow. Counting the log's games into the per-opponent won/drawn/lost totals does the full handle work, including case folding, once for every game. A log of a million games against a few thousand opponents therefore folds handles a million times. Login should count the log in time that grows mainly with the number of distinct opponents, not the number of games. The totals, the stored names, the exclusion of guests and anonymous players, and the uncounted marker must all stay exactly as they are now.

Today CountLogGames walks the log and calls AddResult(OpponentName(record), record.result + 1) for each record. For every game, AddResult checks for a guest handle, trims the handle through StoredHandle, builds a FoldedCase key, looks it up in entries_, and bumps one of won, drawn or lost through a member-pointer table. The marker's result falls outside 0 to 2 and is dropped. Each game also builds an opponent name, so the cost is the per-name work multiplied by the number of games.

I want to count games per raw opponent field first, then hand each opponent to the totals once. The header says the field is 16 bytes. I will memcpy it into two uint64 words and hash those with a cheap multiply-xor. That avoids aliasing trouble and builds no string per game. A cache keyed on OpponentName's result is the obvious alternative the code suggests, but it would still build a name for every record, and that is the part I want to skip. The per-opponent counts go into a vector in first-met order, with a map from field to vector position. The first record seen for each folded handle is then the same one as before, so the stored name and the insertion order into entries_ do not change.

The totals need a way to take three counts at once, so I am adding AddResults taking an std::array<int32_t, 3>. The guest check, StoredHandle, case folding and the sortedValid_ invalidation move into it. AddResult becomes its range check followed by a one-hot array passed to AddResults, which keeps its documented behaviour. The marker is skipped in CountLogGames before hashing. Two distinct raw fields can still map to one opponent, for example when they differ only in case. Because AddResults folds case as before, they merge in entries_ just as they did when counted game by game.

Tests should check that CountLogGames gives the same won/drawn/lost per opponent as calling AddResult once per game. They should also check that the marker is not counted, that guest and anonymous opponents are excluded, that case variants of a handle merge under the first-met spelling, and that AddResult still ignores indexes outside 0 to 2.